The club server has no radio station of its own. When it runs with --radio and plays the music under its musik folder, the game's radio card should list that station, so players can tune in to the club's stream as well as the stock stations.

Today handleDocument serves every path under /downloads/progr/cards/ straight from the static folder, so QexRadio.rad is whatever file sits on disk, or nothing. That file is probably the station list the client reads, and a fixed file cannot know the stream URL of a station that only exists for this run. Main now fills config.radioUrl from the prepared ClubRadio and leaves it empty otherwise. So I match that one exact path before the general cards branch and build the reply through radioStationList(config) from radio_list.h.

When radioUrl is empty the request falls through to the static file as before, so clubs without --radio behave the same. The check is an exact string compare, so other card files stay untouched. A test should pin three things: the generated list comes back when radioUrl is set and contains that URL, the on-disk file is served when radioUrl is empty, and neighbouring card paths still come from the static folder.